When a word look searches a file that runs out before the others, and the pattern can no longer match on that file's empty reading, the walk still reads every lagging file to its end only to count positions that cannot hold. That is wasted reading on large databases. The walk should simply stop there. Its word-position count may be lower, and that is acceptable.

In WalkLooking, once the files in step have ended and some remain behind, the code first calls step(behind, lag + 1) to learn whether any position is left. It then checks `alone`, `nextMark == kNoMark` and ReadingFails on the ended file's empty reading. If all hold, it runs StepToEnd over every behind file, adds 1 plus the longest remainder to wordNumber, clears the alternative flags and returns. So the early exit still pays for reading those files out, only to number positions that pass the look. The check doesn't depend on what the step finds, except for `any`. If nothing is left the walk ends anyway, so I can test the condition before stepping, drop both the step and the counting, and return with NoteMoreAlternatives(false). When the condition doesn't hold, the old path stays: step the behind files, fold them into inStep, reset lag and nextMark. The `nextMark == kNoMark` guard matters because a page mark of the main file still ahead must be reached and seen.

The cost is that wordNumber no longer counts those trailing positions, so the word-positions total means positions numbered, not walked, and its comment should say so. The comparison test can no longer require equal counts with and without the look. It should assert less-or-equal, keep the outputs identical, and check that early endings actually occur in a fair share of random runs.